The test-only hooks that swap out UpTime's clock and count live value-layer objects, registry handles, plug-ins and device interfaces carry a Host prefix. That makes them look like part of the host seam itself. They should read plainly as fixture controls, so tests say what they touch.

Today this header includes Host_Time.h and declares the clock hook and four counters. The clock hook is HostSetUpTimeSource, which takes a HostUpTimeSource function pointer defined right here. The four counters are HostCFLiveObjects, HostRegistryLiveHandles, HostRegistryLivePlugIns and HostRegistryLiveInterfaces. Their definitions just set gUpTimeSource or return the matching g-counter from Host_Seam_State.h. The Host prefix puts these hooks in the same namespace as the production seam. In a test it hides that a call is fixture bookkeeping, and it sits oddly beside FixtureRegistryRemove and FixtureRegistry.

I'll rename them to a Fixture prefix. The counters follow a FixtureLiveX pattern: FixtureLiveCFObjects, FixtureLiveRegistryHandles, FixtureLivePlugIns and FixtureLiveInterfaces. The setter becomes FixtureSetUpTimeSource. The HostUpTimeSource type keeps its name, since the real clock needs it too. So I'll drop the local alias and include Host_Seam_State.h instead, which probably already defines it alongside gUpTimeSource. That needs checking so it isn't defined twice.

Every caller has to switch over. That covers the HID fixture's SetUp and TearDown, the fuzzer's leak trap, the device-list tests, and the clock-stepping tests in the GL, sprite and pixel tests. Behaviour doesn't change, so the existing leak and clock assertions are the test. A clean build with no leftover old names pins the rename.